The micro-benchmarks time the header test, the pick cutters, the winning-number count, the rewritten pick and the CSV table sort. They do not time the encoding edge, where a thread pasted from a browser in UTF-8 is judged and converted to CP932 and back. The scanning and copying that edge depends on is processor-specific and has several forms, so a slowdown there would go unnoticed. The wanted outcome is benchmarks that judge and convert a realistic UTF-8 thread in both directions, fed in pieces the way a reader takes a file, and report throughput in bytes.

The benchmark file builds one generated thread and runs each hot path on its lines. It covers the header test, the cutters, the count, the rewritten pick, and the CSV sort, whose growth is fitted to n log n. It never touches text/Encoding.h. Yet the byte-scan layer now has a UTF-8 stretch check with a narrow form and an AVX2 form, plus a sixteen-bytes-at-a-time ASCII copy. Those exist for speed, and nothing measures them. The project's test checks that every form gives the same answers, but a correct form can still be slow.

The input should look like what users paste. A browser copy is UTF-8 and may contain characters CP932 lacks. So I build a cached UTF-8 thread from the same generated thread: the first line and each stored line go through utf8FromCp932 with a CharacterMap. On one line in forty (when i % 40 == 7) I append a heart and an emoji. Most of the text then stays convertible, but the detector and converters still meet four-byte sequences and characters with no mapping. Building it once in a static lambda, like thread(), keeps setup out of the timed loop.

Feeding the whole text in one call would be simpler, but it would hide the work at piece boundaries. Those boundaries are exactly where a multibyte sequence gets split and a converter has to carry state. So I slice the text into pieces of 1 << 18 bytes, named PIECE, as a reader would. The output buffer is sized once from each converter's bound(PIECE), which guarantees room for one piece's output. It is reused across pieces, so the timing shows conversion and not allocation. finish() is called at the end to flush any tail still held. The sum of written bytes, and the detector's encoding(), go through DoNotOptimize so the compiler cannot drop the work. The detector and converter objects are created fresh inside each iteration, so every pass starts from a clean state.

There are three benchmarks. BM_EncodingDetector feeds the pieces and reads the verdict. BM_Utf8ToCp932 converts the UTF-8 thread. BM_Cp932ToUtf8 converts a CP932 text, made once outside the loop with cp932FromUtf8. Its bytes processed are counted on the CP932 size, since that is its input. I give them no Range or Complexity, because their input is fixed and the figure that matters is bytes per second. The header comment has to name the new coverage, and the file needs `<memory>` for the unique_ptr buffers as well as the Encoding header.

These benchmarks assert nothing, so correctness stays with the tests. The random UTF-8 stretch test over good and bad sequences is what pins the scan forms to each other and to a one-sequence-at-a-time reading. It is worth checking that the generated thread actually round-trips through the map. Otherwise the CP932 input to the reverse benchmark could differ from what a user's file produces. Its exact contents depend on how unmapped characters are handled, which probably needs a look.